Loading a light profile over the service interface today gives the caller no say about unsaved step edits in the profile currently open. A client should be able to ask for a load that keeps unsaved work, refused with a distinct "unsaved" error, or for one that discards it explicitly. Without this, edits can be lost or the caller cannot tell why a load failed.

Right now LoadProfile and LoadProfileBytes each check CallerGaveUp and then forward the path straight to m_requests.LoadProfile, with identical bodies apart from the QString or QByteArray conversion. The request layer has no way to know whether the caller accepts losing unsaved steps, and ErrorName has no case for that kind of refusal. I want the request layer to take an UnsavedSteps choice and to answer with Refusal::Unsaved when it would otherwise throw away edits. ErrorName must map that refusal to a new ERROR_UNSAVED name rather than letting it fall into the generic group with None and InvalidArgs.

Instead of copying the CallerGaveUp and Answer pair into four methods, I fold it into one private Load taking a std::string and the choice. The existing two entry points keep their names and pass Keep, so existing callers now get the refusal instead of silent loss. Two new Discarding variants pass Discard. The header, the exported interface description, and the request code that makes the decision still need updating. Tests should check that a load with unsaved steps returns the unsaved error for both string and bytes forms, that the discarding forms succeed, and that nothing changes when there are no unsaved steps.